When User.ini or the station's settings cannot be written, the program still ends as if all were saved. Whatever closes it has no way to learn that the next start will forget, or to stop short of a clean exit. A User.ini that could not be read at the start should keep its contents and not be overwritten with defaults. Start-up is also slow because the page-properties controls and the full font list are built before anyone edits a page. The files panel opens too small for a list people work in all day. A printer that fails to begin should be reported.

Today `FormDestroy` is a private `void`. It calls `WriteUserIni`. If that throws, it logs "Settings not saved", shows a box unless the system is ending the program, and then releases `FApp` all the same. A second call simply returns because `FApp` is gone. Nothing outside the class can tell that writing failed, so the program exits like a clean run. I want `FormDestroy` public and returning `bool`. A member flag, true by default, becomes false when writing fails. `WriteUserIni` also clears it when it deliberately skips a file that was unreadable at start, which the application records in its list of unreadable settings files. Later calls return the stored flag, so a caller that destroys the window twice still gets the same answer. I keep the answer in a flag instead of only returning it from `WriteUserIni`, because that second call never reaches `WriteUserIni`. The same teardown also has to clear the report's new `OnWarning` callback.

`CreatePageEditor` currently builds `FPropsFrame` right away, fonts and all. I will turn `PropsFrame()` into a non-const accessor that builds the frame on first use and wires its callbacks as before. `EditingChanged` calls it when editing starts. The editor's selection handler and the update at the end of `EditingChanged` must tolerate a null frame. Merely hiding the frame would still pay the full cost at start, so that does not help. Every other caller of `FPropsFrame`, such as tests and the benchmark, still needs a check that it goes through the accessor.

For the panels, `FFilesHeight` will start at 0, meaning no height of the user's. In that case `ApplyPanelSizes` gives the files panel the larger of `FilesPanelHeight` and three fifths of the column. I still need to confirm that a stored 0, or a missing value, is read back as "none" and not applied as a real height.

`PrinterAvailable` gets a name that says what it really checks: whether output goes to an installed printer and not to a file. `PrintPages` should report a printer that does not begin and use a fresh printer object next time. That code needs a look. Tests should pin down the following. `FormDestroy` returns false, and false again on a repeat call, when a settings file cannot be written. An unreadable User.ini is left untouched. The properties frame does not exist until editing starts. Without a stored height, the files panel gets the larger share.